Inflate and explode each report results as their own bare integer codes. Callers cannot tell which codec's constants they are comparing against, and the fuzz test has to rely on the numeric ordering of those codes. I want one typed result shared by the codecs: success, damaged data, invalid codes and out of memory.

Separately, a deflate match whose distance reaches before the first byte of the current entry silently copies whatever the window still holds from the previous entry. This leaks one entry's bytes into another's output. Such a stream should end as damaged data and write nothing.

Today `Inflate(frame)` returns an `int`, and the tests compare it against `InflateOk`, `InflateBadData`, `InflateBadCode` and `InflateOutOfMemory`. Explode has its own parallel set: `ExplodeOk`, `ExplodeBadTree` and `ExplodeOutOfMemory`. The fuzz test checks that a status lies between `InflateOk` and `InflateBadCode`, which only works because of how the numbers happen to be ordered. The existing test `DistanceBeforeTheFirstByteCopiesTheWindow` documents the second problem directly. The frame keeps its window from one entry to the next. When a second entry opens with a distance-30 match, the output is bytes from the end of the first entry's window, and the result is still Ok.

The root cause is that nothing compares a match distance with the number of bytes this entry has produced so far. The window is a ring shared across entries, so every distance up to its size finds data. I could clear the window when an entry begins, but that only swaps leaked bytes for zeros and still calls a broken stream good. Rejecting the match is correct, because a valid deflate stream never refers to data before its own start. That makes it the same class of failure as the other bad-data cases, so it maps to damaged data.

The check has to live in both decoding loops: the exact per-symbol path and the fast path that refills a word at a time. It probably works by keeping a count of bytes produced in the entry and comparing the distance against it. The boundary matters here. A distance equal to the count is fine, and one more is damage. Neither path may copy anything or flush the window before it fails.

For the status, I'll introduce a single scoped enum used by both codecs. Inflate's bad data becomes damaged data, and inflate's bad code and explode's bad tree both become invalid codes. The test changes are then mechanical: every `int Status` field becomes the typed status, and the case tables in the dynamic-code and explode tests change with it. The fuzz test should no longer do a range check on the enum class. What it really means is "every damaged stream ends, and never by running out of memory", so it should assert `status != OutOfMemory`. It should also index its tally with a `static_cast` to `std::size_t`, which requires the enumerators to keep values small enough to index that array. I need to check that in the header.

The replacement test needs to hit both loops. It first inflates a stored block of a full window of text, so the window is full of the previous entry's bytes. The second entry is a fixed block: literal 'a', then a match of length 10 at distance 2, which reaches exactly one byte before the entry's first. That is the tightest off-by-one. With no literals after the match, the decoder is near the end of input and uses the exact path. With 100 'b' literals after it, enough input remains for the fast path to take it. In both runs I expect damaged data and an empty `host.Output`, which shows nothing from the old window escaped.

Everything else in the file, such as round trips, stored-length checks, out-of-memory notices and progress, only needs the new status names. The expected outcomes stay the same, and I can still see the old values in the mapping.